Opening the neuron model window with saved parameters does not work yet. It enables its held handlers and stops there. The fields, sliders, stimulus type, inverted check box, PSTH averaging range and the remembered page all stay as they were, and the first PSTH is never computed. The window needs to show every loaded parameter in its field and slider, and correct values no control could produce. It should run the first computation and then return to the saved page with that page's picture. The averaging range must stay within the new on phase.

Right now ApplyNeuronParameters only calls AttachHeldHandlers, and its comment says that showing the parameters and the first computation will come later. The three compute button handlers just forward to the Simulator when it exists. SetAveragingRangeBounds sets the minimum and maximum of the begin and end bars and does nothing more. The menu handlers for parameter files and export, along with the page-change and mouse handlers on the output image, are empty stubs in this file. I'm moving them out to file_commands.cpp and page_switching.cpp, so their stubs here have to go.

I'm writing the apply as a fixed sequence of steps, because the toolkit runs a bar's change handler only when its position actually changes. I write the edit text first and set the bar position with Floor afterwards. A bar that moves then rewrites its parameter as position over scale. A bar that is already at that position leaves the exact value, so 36.5 stays 36.5. Before that, I force negative radius, distance, speed and period values to 1 and leave 0 as it is. Spontaneous activity of 0 or less becomes 0, a time scale of 0 or less becomes 1, and a negative stimulus radius becomes 0. A stimulus type outside the circular-to-grating range falls back to circular. The rotation controls are visible only for a grating. Checking the right radio button runs its click handler, which regenerates the stimulus. Exponential decay and time scale are set on their bars multiplied by 1000.

Next I clear PSTHInProgress, since a failed run may have left it set. Then I call CalculatePeriStimulusTimeHistogramButtonClick directly, and the averaging bars get StimulusOffBin as their maximum. The tricky case is an end that lies outside the bar's range while the bar is already at that bound: nothing moves, so no handler runs and the state keeps a value the user can't see. A helper copies the bar's position into the parameter and its field without running the change handler, so no range markers get drawn. SetAveragingRangeBounds uses the same helper when tightening the bounds clamps a bar.

For the page, setting the active page from code runs no handler. So for ActivePage values 1 to 4 I select the matching tab sheet and show its image: receptive field, stimulus, PSTH or experiment. That picture replaces the previews the handlers drew along the way. Any other value leaves the page and picture alone. The method returns early if Simulator or Images is gone, since the window may already have closed.

Experiment steps leave their arrays and images to be completed later. I register a before-handler in the constructor that calls Simulator->CompletePendingWork, so no handler ever sees half-finished data. The destructor unregisters it before the simulator is reset. Each compute button is disabled while its computation runs and re-enabled afterwards. If the computation throws, the button probably stays disabled until the next run completes.

Tests should check exact decimals surviving a bar that doesn't move, the negative-value fixes, the clamping of the averaging range, and the restored page and image. One existing test clicked tab 0 to count a page change. After the apply, the receptive-field page is active, so that test has to click tab 1 now. A window fixture with its own settings folder and scripted dialogs can start the window the way the program does.